The bulk price change in the product card window is slow on a shop-sized file. For every listed product it reads the stored price, works out the new price in the program and writes it back with a separate UPDATE. On 100,000 products that is a great deal of back and forth.

The change should happen inside the database, a part of the list at a time. The result must stay exact: a stored price keeps four decimals, so the new price should be rounded once, half away from zero, to four decimals. It should be stored as the same plain text the program writes.

Today the rule reads the prices of the listed keys in parts and parses each stored text. It computes the new price with yeniFiyat and writes it as fixed text with two decimals, one UPDATE by key per product, in key order, inside one transaction. The cost comes from leaving the engine for every product. It can be removed only if SQLite itself can compute the new price. So I am registering a four-argument SQL function, fiyat_degisimi, next to tutarno and the other functions in registerAll. The rule can then run one check and one UPDATE per part of keys. Every change, whether a rise or cut by a rate or by an amount, reduces to P × carpan ÷ bolen + eklenen, so the function needs no knowledge of the four kinds. I use Decimal's scaled with Decimal::Places so the division is rounded once from the exact result.

The stored price has to be read the way the other functions read it. A text goes through metniOku and Decimal::parse. NULL gives no price. Other types go through numberOf. A price that is no number, which includes a blank one, or that lies below zero returns NULL. The rule's UPDATE then skips such a product because of its IS NOT NULL condition, and its check reports it. A result out of range also returns NULL. A reduction can still go below zero. I do not block that in the function, because the rule tests for a leading '-' in the text and stops the change there.

The three rate arguments are the same for every row of a statement. Parsing them again for each of 100,000 rows would waste time, so I cache the parsed value with sqlite3_set_auxdata. The destructor deletes the heap copy whether SQLite keeps it or frees it at once. On a later row, sqlite3_get_auxdata returns the cached value.

Other parts change too. The rule switches to batched check and write statements. The benchmark baseline becomes a single UPDATE using the same function, and it is compared against the window's stored prices. The header comment listing the registered functions needs the new entry. Tests should pin down the following cases: 10,01 raised by 3 % gives "10,3103"; a blank, non-numeric or negative price gives NULL; an integer stored price works; an overflowing result gives NULL; and an over-large reduction yields text beginning with '-'.